Several worlds can be run against one set of accounts, but each world keeps its own idea of who is logged in, how many wrong passwords a name has had and how many password checks are running for it. As a result, one account can be logged into two worlds at once. Someone guessing a password can also move from world to world to get around the backoff. Logins, password-failure counts, per-name check limits and bans should be counted across every world that shares the accounts. When that shared store cannot be reached, players should get a clear "try again soon" message instead of a misleading one.

Right now Accounts holds all of its login state itself. An in-memory set, inUse_, says which account ids are logged in. accountFailures_ is a Backoff keyed by the case-folded name. checksByAccount_ counts the password checks running per name. Account lookups, creation, deletion and ban checks all go through ctx_.storage(), which is this world's own Database. None of this state is visible to a second world pointed at the same accounts. So "already logged in", the wrong-password wait and passwordChecksPerAccount each hold only within one process.

My fix is to route everything that concerns an account through ctx_.accountStore(). That is an AccountStore, which may be this world's own or shared. The store keeps login claims, failure counts by name, running checks by name, and bans. Because timestamps stored there are compared across processes, they use ctx_.wallMs() and not now(), which is a per-process steady clock. accountFailures_ goes away, and only its Backoff::Policy stays as accountPolicy_. The wait is then computed with Backoff::WaitMs from the failures and lastMs read back from the store. addressFailures_ and checksByAddress_ stay local, since an address limit belongs to each world's own listener. startCheck still checks the local address count first. It then asks the store through startPasswordCheck, and endCheck releases the name through endPasswordCheck. forgetOldAttempts passes the forget window to the store.

A remote store can fail, and a failure must not look like a real answer. If findAccount fails during new-account creation, it must not report "already taken". If it fails during a login, that must not count as a wrong password. So after each store read I check unreachable() and send a single kUnreachableText alert. The order matters: I read the values first, then test unreachable(), and only then act on them. When checkPassword cannot reach the store, it wipes the password and never hashes. If findAccount fails after startCheck has succeeded, I have to call endCheck so the claim does not leak. When startCheck returns false because the store is down, the session's failedLogins must not go up. Otherwise an outage would disconnect honest players. The job's completion callback looks the account up again and returns on an unreachable store before it records any failure.

A login now claims the account through claimLogin, which returns three cases: Claimed, HeldElsewhere, or Unreachable. Only after a Claimed result does logOut of the session's previous account run, followed by the session assignment. logOut calls releaseLogin. For deletion, the rule against deleting an account that is logged in elsewhere uses store.loggedIn, and the session's own account is excused as before. A failed deleteAccount or createAccount is reported as unreachable if the store says so, and otherwise with the old text.

The wider pieces have to change along with this. The header drops std::set and the two per-name members. ServerContext gains accountStore() and wallMs(). AccountRow and BanRow move to the store's header. Staff's ban commands switch to the store. GameServer builds a SqliteAccountStore over db_ and joins it under a name made from host and data folder. It renews a lease on a timer and leaves the store on shutdown. The lease probably lets a crashed world's claims expire, and that store code still needs a careful look.

Tests should cover the cross-world behaviour with two contexts sharing one store. A login on one world must be refused on the other with "This account is already logged in." Wrong passwords on one world must make the other wait. The per-name check limit must hold across both worlds. Releasing a claim on log-out, and forgetting failures after the window, must both work with the test clock. Finally, an unreachable store must produce the unreachable text everywhere, without raising failedLogins or any failure count and without leaving a check claimed.